This small program opens the About dialog, lets the logo animate briefly and saves a screenshot of it. It does not follow the project's formatting rules: its includes are out of alphabetical order and its trailing comments use two spaces before the slashes. Bring it in line so a formatter run leaves it unchanged and stays quiet.

The program creates a QApplication and returns 2 unless it gets exactly one argument, the output path. It points a TQtSettingsStore at a QTemporaryDir so the user's real settings are not touched, and sets the TAbout title. Through ExecDialog it shows the dialog, runs a QEventLoop for 250 ms so the logo turns, then saves dialog.grab() to argv[1]. The behaviour is fine. Only the layout differs from the usual formatter output: QTemporaryDir is included before QEventLoop, and the comments after the QTemporaryDir and QEventLoop declarations have two spaces before them instead of one.

I will only reorder the includes alphabetically and collapse the spacing before those comments. The logic, the 250 ms delay and the save call stay exactly as they are. I will not touch the sort order of the project's own headers. A formatter run over this file afterwards should produce no changes. The screenshot test should still pass as before, since nothing it depends on changes.